Several modal dialogs in the growth and alert UI each build the same pieces by hand. These are a centered title label, a centered body label, a rounded primary button styled from the palette, and a root view that hands layout off to a closure. Each one also wires button taps through the same weak-pointer boilerplate. Every dialog carries its own copy of this, so the copies can drift, and a styling change means editing several files. I want these dialogs to share one definition of those pieces, so they keep one look and behaviour, and each controller keeps only what is specific to it.

Right now the alert controller's anonymous namespace defines two views. FillingView makes its first subview fill its bounds. AlertContentView holds a std::function<void(qreal)> layout and calls it with the bounds width from layoutSubviews. The Twitter fan page, rate-app and share-app controllers each define their own ContentView, and it is the same class as AlertContentView under another name. The primary button is also built line by line in each of them, along with the body label in the Twitter and rate-app ones and the title label in the Twitter one: the same font names, palette keys, center alignment, unlimited lines, and a corner radius of kButtonHeight / 2 followed by setNeedsDisplay. The cause is plain copy-paste, with nothing shared to reach for.

I'll add a shared dialog_parts header next to dialog_look. It gets one FillingView and one ContentView, plus factories titleLabel(), textLabel() and primaryButton(buttonHeight). The button height goes in as a parameter because each controller has its own kButtonHeight and the corner radius depends on it. The factories should wrap the same dialog_look::font and paletteColor calls the controllers make today, so nothing changes on screen.

I'm keeping exceptions out on purpose. The share-app title uses HelveticaNeue-Bold at 19, not CondensedBold at 21, so it stays hand-built. That file, and the rate-app file with its system-style cancel button, still use dialog_look directly and keep that include next to the new one. The alert file and the Twitter file no longer touch dialog_look except through the parts, so their include becomes dialog_parts.h. I could have folded everything into one big "dialog panel" base class, but the controllers lay out differently: the alert nests content inside a filling root, and the others use ContentView as the root. Small building blocks fit better than a common base.

The tap wiring is the other repeated pattern. Each controller casts shared_from_this() to its own type, keeps a weak_ptr, and adds a primaryActionTriggered action that locks the pointer and calls a member function, with the button as owner. I'll make this a template onTap(button, shared_ptr<T>, void (T::*)()). Inside, it stores only a weak_ptr, so the button never keeps the controller alive. A lock that fails must still be a silent no-op. In RateAppViewController the same strong pointer feeds both the rate and cancel buttons. That is fine because onTap turns it into a weak reference, and the local goes away when viewDidLoad returns.

The alert controller's viewDidLoad keeps its guard. It sets the default "Alert.Button" title only when the storyboard left the title empty, and then wires doAction. content->layout keeps capturing `this` as before. The anonymous namespace keeps configuration() but drops both view classes. Other users of dialog_look should get a look too, probably more dialogs, in case any more copies are worth moving over.

For tests, a factory-built title, text and button should match the old values for font, colour, alignment, line count, background and corner radius. A tap must call the bound member function once. After the controller is destroyed, a tap must do nothing and must not crash. FillingView should size its first child to its own bounds, and ContentView should pass the bounds width to its layout closure and do nothing when no closure is set.